The browse window's commands reach their procedures by a roundabout route. BrowseViews::Install fills slots in a shared table of view procedures, and the command table then calls back through modMenu forwarders to those same procedures. Tests that want to drive the browse window have to go through that table as well. I want the browse procedures reachable directly from the browse views code and the command table wired straight to them, with no dependency on the view-procedure table. The tools must keep doing exactly what they do now.

Today this file defines BrowseTest, BrowseTestWorstFirst, BrowseOutlyers, the show-errors and show-correct procedures, ShowDefBrowser, the two sorts, BrowseMenuOpen and BrowseMenuClose, MarkAllCurrent and MarkSelected. All of them sit in an anonymous namespace. BrowseViews::Install copies them into the slots of modMenu::Views(), including CloseBrowsers from dbUtilities. It then registers command-table rows whose lambdas call modMenu::MarkAllCurrent, modMenu::BrowseTest and the rest. Those are probably thin forwarders that look the slot up again in the view-procedure table. So a click goes from the command, through modMenu, into the table, and back into this file.

The indirection exists only because the procedures are private to this file. Other parts of the code have already stopped using the view-procedure table. The "nothing left over" test now checks command rows instead of procedure slots, and the recording fake now overrides command rows and window calls. So the table is on its way out, and this file is one of its last writers. The browse window tests currently call modMenu::BrowseTest, modMenu::BrowseMenuOpen and so on, and they will need a real entry point instead.

My plan is to move the public procedures out of the anonymous namespace into BrowseViews. I close the anonymous namespace right after the currentWindow helper and open BrowseViews there. Install can then name BrowseTest, SortASC and the others directly, and the tests can call BrowseViews::BrowseTest. I considered keeping the modMenu forwarders and pointing them at BrowseViews instead. That would keep the table's shape alive for nothing, because the commands can hold the function itself. I drop the viewprocs.h include and pull in currentbrowse.h, which probably declares these functions in BrowseViews. That header still needs a look to confirm the declarations match, for example that MarkAllCurrent takes an int and MarkSelected has whatever signature commands.Add expects.

Some things need care. The slot assignments disappear along with the table writes, including CloseBrowsers. Anyone else who called modMenu::CloseBrowsers, BrowseTestWorstFirst or BrowseOutlyers through the table has to be pointed at dbUtilities::CloseBrowsers or the BrowseViews functions directly, and I still need to search for those callers. The mark command lambdas keep their arguments of -1, 0 and 1, and the two tool-name loops for BrowseTest and ShowDefBrowser stay as they are. With currentWindow still in the anonymous namespace, only the procedures that commands or other modules need become visible.

Tests should pin down two things. First, after installation every browse tool has a row in the main command bar, which the rewritten nothing-left test checks through gCommands().Find. Second, calling BrowseViews::BrowseTest, BrowseMenuOpen and BrowseMenuClose directly still opens the browser with the same columns and toggles cell tips between 0 and 2, as the browse window tests expect.